MQTT dead bands can only be set one display member at a time. A user with many similar members, such as every current, has to list each one by name. I want one entry like "*电流" to cover every member whose name ends that way, and a * anywhere else in a key should be rejected when the configuration loads.

Today MqttSettings keeps dead_bands as a plain name-to-number map. PublishedValues::publish_changes looks up signal_name(id) in it for every real member whose value changed, when the map is not empty, and StatePicture::take passes the same map along. Only exact names can match. I'm keeping the settings map as the user wrote it. Its comment should say a key may name the end of members' names, and a constant kDeadBandAnyStart will stand for the leading '*' so the parser and the matcher agree on it. Matching goes into a separate DeadBands type that the gateway builds once from settings_.dead_bands, the publishing thread's own copy. publish_changes then asks it for a member's band by SignalId instead of searching strings each cycle.

The parser has to reject a * found from position 1 on, so "A*电流" fails with a message saying a * is allowed only at the start. A test pins that message. Some open edge cases still need to be settled in DeadBands. One is which band wins when an exact name and a suffix both match. Another is what happens when two suffixes overlap. A third is what a lone "*" means. The existing rule that a band of 0 publishes every change stays as it is.